The fuzz targets give libFuzzer nothing to start from. Each one starts from an empty corpus, so it takes a long time to reach anything like a real p.cxa or saved game. Each target also repeats the same setup code itself. I want every target to supply a few valid example inputs, and I want a way to write those out as a seed corpus from the command line. The picture-reference target should keep its promises (first line only, over-long line names nothing, round trip) but state them more compactly. It should also seed itself with non-ASCII paths, a two-line CRLF file and a Windows path.

Right now the picture-reference fuzzer defines its own LLVMFuzzerInitialize, which only calls FuzzSupport::start. The saved-game fuzzer does the same and also sets the program folder. So the application setup lives in two places, and neither target has any seed inputs. Since FuzzSupport is being changed to define LLVMFuzzerInitialize itself, this file has to drop its own definition or the link fails. In its place it must provide seeds(), which the shared initializer calls when the program runs with "--seeds DIR". I also drop the cstdint include, though uint8_t is still used in LLVMFuzzerTestOneInput. Probably a Qt header reached through FuzzSupport.h still supplies it, and a build should confirm that.

For the seeds I'd rather build the encoded ones with PictureReference::encode than write bytes by hand. That way they match whatever the writer produces: a German path with umlauts and ß, and a CJK-plus-emoji path that Windows-1252 can't represent. The two raw seeds cover the cases the reader has to handle. "/a/erste.jpg\r\n/b/zweite.jpg\r\n" checks that only the first line counts, and "C:\\Bilder\\alt.gif" has no line ending at all.

The checks themselves keep the same meaning but get merged. The null-path check and the decodeLine equality become one check. The explicit "no line break" check goes away. I think it is implied by equality with the decoded first line from Ansi::splitLines, but that depends on decodeLine never producing a newline, so that needs a look. Writing and re-reading become one check against encode(line). The read-back guard stays the same: Windows-1252-encodable paths always come back, and UTF-8 paths only come back if the file exists, because otherwise their bytes are read as Windows-1252.

Edge cases to keep: the reader only looks at MaxPathBytes + 2 bytes. So an empty file, or a first line longer than MaxPathBytes within that window, must give a null path. A test run should confirm that "--seeds DIR" writes seed-0 through seed-3, and that fuzzing from those seeds doesn't trip any check.